Entity decoding still works in single-byte Latin-1. Only the accented Latin letter names are decoded, each into one byte. Every other reference stays in the text as literal characters. That covers numeric references such as &#8217;, names like &rsquo;, &oelig;, &alpha; and &copy;, and even &amp;. Pages are now read as UTF-8, so every reference should decode to its real character, written as UTF-8.

Decoding must still leave unknown or unfinished references alone. It must not let a decoded <, > or & (or a control character) reopen mark-up.

Today the decoder's output is tested byte by byte. &eacute; becomes the single byte \xE9, and &yuml; becomes \xFF. The letter test checks that each capital and small reference decodes to exactly one byte, lower-cases it with ToLower on a char, and collects byte codes with Code. Anything outside that table survives as written: "&EACUTE;&amp;&copy;&eacute" comes back unchanged, and so would &rsquo; or &#8217;. That fitted text held as one byte per character. Page text is now decoded to UTF-8, with windows-1252 and other labels converted, so a lone \xE9 byte in the output is simply malformed.

I could keep the Latin-1 name table and just emit its entries as UTF-8. That would still drop apostrophes written as &rsquo; or &#8217;, ligatures like &oelig;, Greek and Cyrillic names, and every numeric reference. Those are common in real pages and break words apart. So I want the whole HTML named-reference set plus numeric references, in decimal and in hex with x or X. Some names decode to two characters, for example &NotEqualTilde; gives U+2242 followed by U+0338, so the result per name has to be a string.

Numeric references need the browser rules. Values 128 to 159 are read as windows-1252, so &#150; is an en dash and &#146; is a right quote. Zero, surrogates such as &#xD800;, anything above U+10FFFF such as &#1114112;, and a number long enough to overflow all give U+FFFD. Text that is not a number must be left as typed: &#;, &#x;, &#12a; and &#-5;. The existing scanning rule stays as it is. A candidate runs from the & to the next semicolon, so a lone & still swallows a later reference, and an unfinished &eacute with no semicolon stays literal. Names are case-sensitive, so &EACUTE; stays too.

One new rule matters for what runs after decoding. A decoded &, < or > (whether named or numeric), and a control character such as &#11; or &#x0E;, becomes a single blank instead of its character. Then decoded text cannot open a tag or start another reference. So &amp; now reads as a space where it used to stay literal, while &copy; becomes ©. A no-break space, whether &nbsp;, &#160; or &#xa0;, decodes to U+00A0. It must not count as a letter.

The letter test has to move to code points. The byte helpers no longer make sense, so I'll use DecodeAt(...).cp, CharCount for the one-character check, and LowerLetters to compare the capital with the small form. The expected set stays 192 to 255 minus 215 and 247, now held as CodePoint. Other tests that feed Latin-1 bytes, such as the common-word ones, move to \u escapes as well. Whatever consumes the decoder's output probably needs a look too, to confirm it expects UTF-8.

The tests should pin down several things: the UTF-8 output for the old Latin cases; names beyond Latin-1; numeric forms, including an astral character; the windows-1252 range; the four U+FFFD cases; the malformed numbers left alone; no-break spaces; the two-character name; and one line, "a&#60;b&#62;c&#38;d&lt;e&#11;f&#x0E;g", that must become "a b c d e f g".